When a form is destroyed before its edit and label controls, the controls' widgets go with it, but the controls keep acting as if they still exist. Setting or reading an edit's text afterwards can touch freed memory. These calls should quietly do nothing once the window is gone.

Today doText and TextOut in THIEdit guard only on edit_ being nullptr. When the parent form is torn down, Qt deletes the child QLineEdit, but nothing clears edit_. The check passes, and edit_->hasSelectedText() or edit_->text() runs on a dead widget. The fix is to gate on control() instead. The test expects control() to report nullptr once the form is reset, so it probably tracks the widget's lifetime through the base control. I prefer that single lifetime-aware accessor over adding a second guard to edit_ in this class. Once control() is non-null, edit_ should still refer to the same live widget, so the rest of each body can keep using it.

Some edge cases matter. When the widget is gone, doText returns before setting doTextRan_. TextOut must leave the caller's TData untouched rather than writing an empty string. Other controls such as THILabel have the same exposure on calls like doVisible, and they still need a look. The test should build a form with an edit and a label, reset the form, and then check several things. The edit's control() and parentWindow() should both be nullptr. doText should be a harmless no-op. TextOut should keep "unchanged". The label's doVisible should not crash.